The accessibility check that lists a window's problems looks at names and tab order, but it says nothing about tool bars. A tool bar's buttons take no keyboard focus, so a command that lives only on a tool bar, with no shortcut and no menu entry for the same command, cannot be reached from the keyboard at all. The check should report each such command as a "keys" problem, in the same one-line format as the other rules.

Today GUI_AccessProblems runs CheckNames and CheckTabOrder over the window and returns what they find. Tab order only covers widgets that take focus, and tool bar buttons do not, so a tool-bar-only command slips past both rules. A keyboard user reaches a command either by its shortcut or through a menu by mnemonics. I will add a third rule, CheckKeys, and call it after the other two.

The question is what counts as "also in a menu". Matching by text is fragile, because the menu item usually carries an ampersand and the tool bar label does not. The actions carry an "eventCode" property, so I will use that. I first collect every nonzero code from the actions of every QMenu under the window into a set. Then, for each tool bar that belongs to this window and is visible to it, I flag each action that has no shortcut and whose code is zero or missing from that set. I skip separators and actions that are hidden or disabled. I also skip QWidgetAction entries, because an embedded widget such as a search field is a control of its own that the other rules already judge. The message reads "keys: <window>: QAction <name>: no shortcut and in no menu". The header comment needs a line for the new rule.

Existing tool bars must now pass. The help viewer's Back, Forward and Contents actions get shortcuts. The rule test adds a tool bar with three actions. "Start" shares its code with a menu item, "Stop" has a shortcut, and "Fail" has neither, so the expected count rises to 5 with the exact "keys" line. Giving "Fail" a shortcut must then clear every problem.